When an arc's start tangent has zero length (for example a degenerate arc with no radius), EmitArc divides the entry speed limit by that length when clamping the starting angular speed. The result is a non-finite value instead of a defined start. Such arcs should begin from rest rather than carry a bogus speed into emission.

EmitArc clamps w0 first by AngStartSpeed and wmax. It then clamps by EntryLimitMmS(entryMmS, startTangent) divided by F3gLength(startTangent). That converts a path-speed limit in mm/s into angular speed. If the tangent length is zero, the division gives infinity or NaN, depending on the numerator. std::min(w0, x) returns w0 when x is infinite or NaN, so w0 keeps only its earlier clamp and escapes the entry limit rather than becoming infinite or NaN.

I will compute the tangent length once. When it is positive I keep the existing clamp. Otherwise I set w0 to 0.0, which means starting from rest. That is the conservative choice, since no entry limit can be checked along a zero tangent. I could try to guard inside EntryLimitMmS, but that would not remove the division at this call site.

A test should feed a zero-radius arc and assert that w0 is zero and finite, and that nothing non-finite reaches the emitter. A second test should check that normal arcs still get the old clamp. It is probably worth checking whether the end speed or the other tangent divisions need the same guard.